The program assumes every file sits in one folder: next to the executable, or the folder given as home. Shipped files such as language files, model data, templates and blank.jpg are read from there, and Config.ini and the communication log are written there too. An installed copy whose program folder is not writable breaks. The About and "Sample of tones" menu items do nothing yet. A cable that is found but will not open gives no explanation. I want shipped files found where they are installed and the user's files written somewhere writable. The two menu items should work. A cable failure should be explained once for each reason, so the user can fix it.

Right now `ProgramFolder()` works out a single folder from `options_.home`, or from `QCoreApplication::applicationDirPath()`, and everything goes through it. Language files are listed from it with a `*.LNG` filter. `English.lng` and `blank.jpg` are built by joining names onto it. `models_.Build` gets the folder string. The log opens there, the template context gets it, and the key program started on close is looked up there. The window title is also put together by hand in two places as "NorvaSet V" plus the first four characters of the version, and in one place with the Info text instead. Only the help window exists; About and Sample of tones are not connected.

The underlying problem is that one folder stands for three different things. It is where the program's own files are, where the read-only data lives, and where the program may write. I will resolve the folders once in the constructor, through `AppFolders::Resolve(options.home)`, and keep the result as a member. `ProgramFolder()` then keeps its public meaning as the place Config.ini is written and returns the config folder. Single lookups go through `Find`. Anything that has to search goes through `Locate` or `List`, so `ListLanguageFiles` now gets full paths and takes the display name from `QFileInfo::fileName()`. It still caps at 20 entries and still strips the last four characters. I considered keeping a folder string and passing it to `models_.Build` and the language surface, but a single prefix cannot describe a search across several places. A locate callback can. The log moves to the data folder. The template context and the key program use the real program folder. `ApplyModelPicture` computes the blank path once, before decoding, so the check `path != blank` compares against the same value that was substituted.

For the cable I will hook the link's new `onOpenFailed`. The lambda keeps a `QSet<int>` of reasons it has already shown and returns early for `OpenFailure::Gone`, because a vanished cable already shows as missing in the status line. It builds the text from `OpenProblemText` and the cable description. It then shows the message through `QTimer::singleShot(0, ...)` rather than straight away. The callback probably fires inside `ConnectAttempt`, and the poll timer calls that too, so a modal box there could run the event loop in the middle of a connect. The command-line side reads `LastOpenProblem()` instead, so both front ends word the failure the same way.

For the dialogs I will create `TForm2` and `TForm6` next to the help window. Both take what they need from `options.desktop.Completed()`, so tests can replace the sound player, the address opener and the audio check, and the real desktop fills in any that are left empty. `TForm6` looks its sound files up through `folders_.Find`. `Sampleoftones1Click` first asks `hasAudioOutput_`. If there is none it shows Message 54 and logs "Acoustic test - No audio cards". Otherwise it centres the dialog, runs it, and logs the OK line. `About1Click` does the same and logs "Go to About...". The title goes through one `ProgramCaption` helper, so its three callers cannot drift apart.

The header also has to change. It swaps the forward declaration of `HelpWindow` for the `TForm` classes, adds the members and the `Folders()`, `AboutWindow()` and `ToneWindow()` accessors, and adds the `desktop` option. The command-line session needs the same folder split. One spot I want to look at again is `ApplyLanguageFile`. It still removes Config.ini from its own `folder` variable while `English.lng` now comes from `Find`, so that folder should agree with the config folder.

Tests should cover several things. The same failure reason reported twice should produce only one message, and `Gone` should produce none. Sample of tones with no audio output should show Message 54 and log the failure. Both dialogs should log when opened. Language files should be listed by their full paths. The log should land in the data folder while Config.ini stays in `ProgramFolder()`. The window title should match `ProgramCaption` at start-up and again after the texts load.